The desk needs a daily journal file kept in its own folder: a line each for logins, lost links and how reconnection ended, messages read, and sale submissions. The file layer cannot do that yet. It cannot create a folder, and it cannot list the files in a folder. Both the real files and the test double need to do these, so the journal can be tested without touching disk.

The files abstraction already writes, appends, removes and saves chosen files, and LocalFiles resolves names through paths_.local. Nothing there creates a directory or lists one. The journal needs both: it makes its folder before writing a day's file, and it probably lists old days to read or prune them. I'll add two pure virtuals, makeFolder and filesIn. LocalFiles resolves the name through paths_.local and returns false or an empty list when that gives an empty path. Otherwise it uses QDir().mkpath, which also creates the parent folders, and entryList with QDir::Files | QDir::Hidden sorted by name. That keeps it to plain files, hidden ones included, with no subfolders or dot entries.

In FakeFiles, folders exist only as prefixes of stored names, so makeFolder just returns true. filesIn adds a trailing slash to the folder unless one is there already, keeps names with that prefix, and drops empty remainders and anything with a further slash, so only direct children count. The std::map already keeps the names sorted, as the interface promises. The folder is matched exactly as the program wrote it, and the header comment should say so. The header also needs QStringList. Tests should cover a file listed under its folder, a nested file left out, and a missing folder giving an empty list. The desk journal tests exercise the fake through DeskJournal::fileName.